Decoding long audio files holds far more memory than the sound that is finally kept. Each channel grows as it is filled: for compressed files the header's length is not trusted, and for files that state no length nothing is reserved at all. Each growth holds the old and new storage together. A stereo file whose two channels are identical stores both channels and only drops one at the end. The peak should stay close to the kept sound. Big-endian WAV files ("RIFX") are also refused today and should load like any other WAV.

Today `ChannelSink` reserves `left_` and `right_` up front, sized as the smaller of `expected_frames` and what the budget leaves per channel, then pushes each sample back one at a time. For libsndfile sources the expected length is cut to `size / channels`, meaning no more than the bytes could hold as 8-bit PCM. That guards against a lying header, but for FLAC the real length is many times that figure. When a source states no length, nothing useful is reserved. Either way the vectors grow by reallocation, and every growth copies everything held so far and briefly keeps two copies of it. On top of that, a stereo source with identical channels fills `right_` completely, and `Finish` only then compares it with `left_` and discards it. So the peak is about twice the mono sound that ends up kept, plus the growth overhead.

I want storage that never moves while the decode runs. When the header states a length, I reserve it whole, capped by the budget per channel, and fill it in place. Samples beyond the stated length are not kept. If the source turns out much shorter than stated, the reserve is shrunk back at the end, but only when what was filled is at most one step.

When no length is stated, samples go into separately allocated pieces. The first piece is small and later pieces double, up to a step of 2^21 frames (8 MiB of floats). At the end the pieces are joined into one vector, and each piece is released as soon as it has been copied. The peak is therefore the kept sound plus at most one step. I considered keeping a vector and tuning its reserve, but any reallocation brings back the double hold, so separate pieces it is. Memory is made ready for writing ahead of the fill position, up to the next 2 MiB boundary, using the helpers in the engine's large-page and zeroed-float headers. That way it faults in by large pages, and no more than 2 MiB of it sits ready but unwritten.

For identical channels, the right channel is not stored at all while it has matched the left one. I convert each block into local left and right arrays and compare them. At the first difference I copy the left history into the right run, mark the sink as split, and from then on append both. `identical_channels` then becomes "more than one source channel and never split", which replaces the full-vector comparison. Mono and folded multichannel sources go through the same per-block path, and the fold moves into its own helper.

The sndfile call site now passes the stated frame count, or 0 when libsndfile reports `SF_COUNT_MAX`, and drops the 8-bit cap. The FLAC and Ogg decoders that construct `ChannelSink` still need a look, so that they pass their stated length or 0 under the new meaning. While I'm in the magic dispatch, I'll add "RIFX" alongside RIFF, RF64, riff and FORM, so that big-endian WAV reaches libsndfile.

Tests should measure the rise in resident memory across a decode and check that it stays below the kept bytes plus one step and some slack. The cases are stereo noise FLAC with and without a stated length, and identical-channel silence FLAC with and without one. Each case also checks the frame count, the channel count and `identical_channels`. Sanitizer builds skip the memory check, because their allocators keep freed memory around. The plugin destroy-during-decode test should also cover both the stated and the unstated silence. A float big-endian RIFX case belongs in the format table and in the end-to-end pad test.